A document whose text ends with a line break prints one page too many: once the last real line fills a page, or whenever the text ends in a line break at a page boundary, the printer puts out an extra sheet with nothing but the page number on it. The empty line that follows the final line break should not count as something to print. A genuinely blank line that the user typed before that final break should still print, and so should an empty document, on a single page.

Today PageWriter::PageCount returns 0 when lineCount is 0 and otherwise lineCount / linesPerPage + 1. That formula rounds up by one whole page whenever lineCount is a multiple of linesPerPage. For a plain 80-line text on 40-line paper it asks for three pages, and PrintPage quietly drops the third because FirstLineOf finds no line there. When the text ends in CR, though, the line counting probably yields an extra empty line after that break. The third page then does have a first line, and it prints as a sheet carrying only the footer.

I don't want to patch this inside PrintPage by skipping pages whose only line is empty. That would also swallow a page the user really filled with one blank line. So I'm replacing the count itself. If the last character in lines is CR, one fewer line is printed, and the page count becomes the ceiling of printed lines over linesPerPage, computed in int64_t to stay clear of overflow. The bail-out in PrintPage for a page without a first line stays as a guard. Its comment about the last page starting at the end no longer describes the normal case, so it goes. An empty document has no trailing CR, and its single empty line probably still gives one page. That is worth a look, since the old code returned 0 when lineCount was 0.

The test should pin down several cases with a single trailing CR at 80, 81 and 79 lines: they give two full pages, two pages plus one line, and 40 plus 39. A double CR after 80 lines has to keep a third page that has zero text rows but still has its footer. The failure messages should say how many CRs each case carried.